The same "turn a packed DIB into our image buffer" sequence is copied in three places: the TWAIN packed-DIB path, the BMP reader and the plugin screen conversion. It calls CreateDIBitmap, selects the result into a temporary DC, blits it and cleans up. Each copy has to be kept in step by hand. I want one shared conversion with unchanged behaviour at every call site.

Right now ConvertPackedDib casts layout.info to a BITMAPINFO and calls CreateDIBitmap against fresh.memoryDC with the pixel bytes at layout.pixelOffset. It then selects the bitmap into a compatible DC, BitBlts fresh.width by fresh.height into fresh.memoryDC, and deletes the DC and bitmap. ReadBmpImage repeats this against target->memoryDC. ConvertThroughScreen does the same thing except that it creates the bitmap against the screen DC from GetDC. The only real variables are the header, the pixel pointer, the DC used to create the compatible bitmap, and the destination buffer. So I'm putting this in a helper in a new core/dib_conversion header. It takes the info, the pixels, a reference DC and the target.

The reference DC must stay a parameter and not be derived from the target, because the plugin path deliberately converts through the screen's format. There, ReleaseDC should happen only after the draw, which is why the result is captured first. In this file a false return must still leave target untouched: FreeImageBuffer and SwapImages run only on success, and fresh is simply dropped on failure, just as it is now. A test should feed a valid packed DIB and check the pixels match the earlier output. It should also check that a header CreateDIBitmap rejects returns false with target unchanged.